When a song is closed, the reverb and other effects keep ringing out, and residual effect state can carry over into whatever plays next on the synth. A closed song should be truly silent at once, with no tail left to leak into the mix or the next song.

Right now CloseSong deletes the player under the mixer lock and then calls fluid_synth_all_sounds_off on every channel. The comment there says it outright: voices end but the reverb rings out. That leaves effect buffers holding signal, and the next render, whether for the next song or a pending tail, picks it up. Sounds-off alone cannot clear those buffers. I'll call fluid_synth_system_reset first to clear controllers and effects, then all_sounds_off to kill the voices. Then I render one block of kMixChunkFrames into s.left and s.right while still holding the lock, and discard it, so both steps actually take effect inside the synth before anyone hears output. That is better than letting the mixer render the silence, since that block would reach the listener.

I also clear s.tail_frames so the mixer no longer thinks a tail is still owed after close. The null check on s.synth stays. I should check that s.left and s.right are sized to at least kMixChunkFrames at that point. A test should close a song in the middle of a note with reverb on, then render and expect exact silence, with tail_frames at zero. The fixture now also resets FrameTime to 0.0f, which probably keeps tests that depend on frame timing from affecting each other.